Several golden-output tests (the flecha memories, the pre-dimensioning runs, the column and footing tests) each carry their own copy of the same scaffolding. Each copy has a number formatter, a line-break escaper, an FNV-1a digest, end-of-run names, line splitting, and the read/compare/rewrite-on-environment-variable logic for the reference file. The copies drift apart and make each test long. I want that shared once, so every golden test compares and rewrites its reference file the same way. Their outputs must not change.

In this file, TEST(FlechaGolden, MemoriasIguaisAsDeReferencia) builds the path from TRELIX_TEST_DATA plus "flecha_memorias.txt". If TRELIX_REGRAVA_GOLDEN starts with '1', it writes the output in binary and then FAILs so the rewrite gets reviewed. Otherwise it reads the file and splits both texts with a local Linhas. It walks the common prefix, remembering the last "=== " header so a mismatch names its case, and asserts the first differing line. It finishes with EXPECT_EQ on the line counts. The pre-dimensioning test carries the same body, and the column test is probably similar.

I'll move this logic into a shared helper in tests/comum/golden.h as trelix::teste::ComparaComArquivo. It takes the file name, the produced text and the environment variable name. The variable stays a parameter because the column test uses TRELIX_REGRAVA_REFERENCIAS rather than TRELIX_REGRAVA_GOLDEN. The helper must keep every current behaviour: the binary write, the fail-after-rewrite, the "=== " case label in the message and the final size check. Since it asserts from inside a helper, I need to check that ASSERT failures still stop the test the way callers expect. Here that doesn't matter because the call is the test's last statement.

After this the local Linhas goes away, and so do the algorithm, cstdlib and fstream includes. The other files share Numero, EscapaQuebras, NomeDoFim, TextoDaCor, Digesto and DigitaNoPainel the same way. One thing needs a look: the footing test's Escapa also escapes backslashes, unlike the others. The unchanged reference files are the real test, so each test must still pass against its existing golden file untouched.